The table component can only be walked and searched in the order of its current index. It has no way to jump to a row by index key and no way to restrict the visible rows to a key range. Code ported from the Delphi TTable model expects FindKey, FindNearest, SetKey/GotoKey, SetRange, SetRangeStart/SetRangeEnd, ApplyRange and CancelRange, and expects them to behave the usual way.

A lookup that finds nothing must leave the cursor on the row it was on. A range must limit both the rows shown and the record count. A range must go away when it is cancelled or when the index changes.

Right now a table opened on an index can be navigated and filtered, and FindNext works. Nothing lets a caller give key values and land on a matching row, though. The index-switching path (SwitchIndex) keeps the current row and rebuilds the row window around it. It has no notion of a range, so there is nothing for it to drop. To add lookups I need somewhere to hold key values. The natural place is a set of key buffers, kept per purpose: lookup, range start, range end, the range currently in force, and a save slot. While a key is being edited, the dataset sits in the set-key state. In that state, field assignments go to the key buffer through StateBuffer instead of to the record.

I want callers to edit keys with the ordinary field API rather than a separate key API, because that is how the Delphi model works and what ported code relies on. That choice needs a check: CheckFieldWrite must reject fields outside the current index with "Field '%s' is not in the current index". It also needs SetFieldData to mark the key as modified and extend its field count. A key then covers as many leading index fields as were assigned, so partial keys on compound indexes come for free. FindKey, FindNearest and SetRange fill the same buffers from value lists, and each value is converted by the index field it maps to.

For edge cases: GotoKey must leave the position unchanged on a miss. GotoNearest lands on the first row not below the key. A range bound that was never assigned is treated as open. ApplyRange should skip handing the bounds to the cursor when they equal the range already in force, and it then moves to the first row. SwitchIndex must clear the range buffers, because a range on one index means nothing on another. InternalClose releases the buffers so a reopened table starts clean.

The tests should pin down several behaviours. FindKey must report a hit and report a miss that stays put. FindNearest must land on the next higher date. Assigning a non-index field in set-key state must fail with that exact message. Post must return to browse, and GotoKey must use the posted key. For ranges, the tests should check an inclusive single-date range with duplicate keys, including the count. They should check a start-only range built through SetRangeStart and SetRangeEnd with an open end. CancelRange must restore all rows. Finally, an active range must disappear when the index changes.